Scenes that reuse the same unit mesh many times, with a different positive scale on each use, are slow to build their overall bounds. The bounding box over the mesh's face corners is recomputed from scratch for every instance. We want the scene bounds to come out exactly as today, but without repeating that corner scan for each instance of a shared mesh. Large scenes then load faster.

Today `CNodeDealer::AddToBounds` asks the mesh builder for its unit data. It walks every entry of `cornerVertex`, skips indices at or past the end of `vertices`, and grows a `rm::Box` from the remaining points. The box is then used with the frame, and the code notes that a shared unit mesh's scale is positive on every axis, so corners stay corners. When many shapes point at one `MeshData` with different scales, that walk over the same corner list happens once per shape, and the cost grows with instance count times corner count. The unit-space box depends only on the data, not on the scale, so I can cache it keyed by the `shared_ptr<const rm::MeshData>`.

I only use the cache when `UnitScale()` differs from vec3(1). That appears to mark the shared-unit case. Meshes at unit scale are probably unique per shape, and caching them would just grow the map. A mesh that gives an empty box is cached too, so later instances return early just as before. Holding the `shared_ptr` as the key keeps the data alive, so a reused address cannot hit a stale entry. `Reset` must clear the map along with `m_bounds`. A test should check that a scene with several differently scaled instances of one mesh gives the same bounds as before, and that a reset followed by a new scene does not carry over old boxes.